The builders and tests that make synthetic PE images and version resources call their description objects `spec` in some places. That holds for `PeSpec` and `VersionSpec` parameters and locals in the image builder, its header, and the resource reader, export, about-file and version-record tests. The team wants one name for these description objects across all those files so the fixtures read the same everywhere. Nothing about what the builders produce or what the tests check should change. This is a naming cleanup only.

Today `buildResources`, `writeHeaders`, `buildPe` and `buildVersionResource` take a `const PeSpec&` or `const VersionSpec&` named `spec`. The tests build a local `PeSpec spec` or `VersionSpec spec`, fill in fields like `versionLanguages`, `hasResources`, `translations` or `stringTables`, and hand it to the builders. I am renaming every such parameter and local to `def`. Where a function already holds both kinds, as in `writeVersion` in the exports test, the `VersionSpec` becomes `def` and the `PeSpec` keeps its name `pe`, so the two stay distinct. The type names themselves stay as they are. Only the variable names move.

The rename has to be complete inside each scope, or a leftover `spec` will either fail to compile or, worse, bind to something else of that name still in scope. I go through each function and test body that uses the name: `buildResources`, `writeHeaders`, the `britishVersion` helper, the reader tests for first language, missing resources, missing version type and oversized resources, the about-file fixture setup, and the version-record tests. The unchanged comment "only a named type and an icon type" stays beside the renamed declaration. Parameter names in the header declarations change too so they match the definitions. That has no effect on callers. Other parts of `writeHeaders` and `buildVersionResource` that still use the old name need a look as well.

No behaviour should change, so no new test is needed. The existing expectations stay exactly as they are, for example `PeError::kNoResources`, `PeError::kNoVersionResource`, the cut to `0xFFFF` bytes, and the British text winning over 0409. They must still build and pass, which shows the rename touched names only and not logic.